Reading a data group record by record is noticeably slower than it should be. Each record pays for an out-of-line record-map lookup, full window calls even when its bytes are already buffered, and a pass over the rules looking for signal data that most groups do not have. The bus-message decoders also re-interpret every rule on every record. I want per-record access made cheaper for these common cases: groups without signal data, records already in the read window, and groups with a fixed-length CAN or LIN decoder. The decoded results must stay the same.

Today `cMdfBlock_DG_at` does a fixed amount of work for every record. It calls `cMdfRecordMap_find` out of line, and that call goes through `probe` and `slotOf`. It calls `windowAt` for the record bytes even when the window already covers them. It always calls `fetchSignalData`. Inside that, each length prefix goes through `fromWindow`, and each value goes through `windowAt`, so every read is a real call. For a file of many small records, this overhead is paid on every record. The bus decoders then walk the rules with `cDecode_getRawBits` and `cMdfConversionRule_convert` for every record.

I'll handle the cheap parts first. The lookup goes into the header as an inline `cMdfRecordMap_find`, and the Fibonacci slot function moves there with it as `cMdfRecordMap_slotOf`. That keeps the hash shared with `probe`, which `cMdfRecordMap_insert` and the growth code in this file still use. The inline loop returns null at the first unused slot and the info on a key match. That is the same result as `probe` followed by the `used` check.

For the window I'll add an always-inline `inWindow` check. It returns a pointer only when the window is on the right block, `at` is at or after its start, and `want` bytes fit in what it holds. `fromWindow` becomes a fast path over `inWindow` that falls back to `fromWindowSlow`, which keeps the old body. In `appendValue`, `got` starts at `want` and `windowAt` runs only on a miss. In `cMdfBlock_DG_at`, a hit skips the read entirely, and a miss takes the existing buffer or record-buffer path unchanged. I'm not writing a separate fast function for all of `cMdfBlock_DG_at`, because the window logic is what every one of these paths shares. One detail still needs a look: the old `fromWindow` never called `cCoding_loadLEn` with n of 0, but the new fast path can. I need to confirm that the function returns 0 there, or that no caller passes 0.

To skip `fetchSignalData`, I'll add a `hasSignalData` flag to `cMdfRecordInfo`. It is set in `cMdfBlock_DG_updateRecordMap` when any rule has `signalData`, and the loop guards against null rules. The info starts zeroed, so groups with no such rule get false. I should confirm that `fetchSignalData` returns 0 advance when no rule carries signal data, so that skipping it leaves `advance` unchanged. `state->signalData.size` is still reset either way.

The bigger saving is a decode plan. In the same update, once a non-generic decoder kind is chosen, every record of the group has exactly `length` bytes. So `cMdfDecodeRuleArray_plan(rules, length, kind)` can precompute the steps for that decoder. The rule array owns the plan and drops it on push and clear, so stale plans cannot survive edits. At decode time, `planOf` still checks the decoder kind, the rule count, and that the record is at least the planned size. A mismatch falls back to reading the rules as they are, so a plan is never trusted blindly. A failed allocation just leaves the rules without a plan.

Tests should cover several cases. Groups with and without VLSD signal data should still return the same values. Records and length prefixes that straddle the window edge, or sit exactly at its end, should be read correctly. Records longer than the record buffer should still work. Record-map lookups should work for ids that wrap around the table, and for missing ids. CAN and LIN frames decoded with a plan should match those decoded without one. A shorter record or a changed rule array should make `planOf` fall back rather than read past the record.